The two-sided limit routine, like the one-sided routines, reads its tuning knobs (Tolerance, ResultTol, NumIt and so on) from a process-wide mutable control block and times its own searches with the wall clock. Every test therefore has to save and restore that global, and benchmarks have to reset it before each run. Hidden shared state makes results depend on what ran earlier. I want callers to hand the settings and the algorithm variant to the routine directly, with no global read, so that each call is self-contained and the tests stop guarding shared state.

Today TwoTailedLimits has two overloads. The short one forwards to the variant-taking one with interactiveVariant, and that one builds its Settings by calling settingsFromControl(), which copies the global engine::control. The tests in this file deal with that through limitstest::ControlScope, which probably snapshots and restores the global, and they change fields such as control.Tolerance, control.ResultTol and control.NumIt on the global before each call. One test even resets it in the middle with control = defaultControl. The routine also brackets both LimitSearch calls with timeOfDay() and stores elapsed seconds in the result. That is a wall-clock value, so no test can pin it down.

The cause is simple. Settings already exists as a value type, and the inner helpers already take it: evaluate, LimitSearch, OneTailedCrit. Only the public entry point reaches out to the global. The one-sided tests already pass a Settings value to OneTailedCrit, so the tidy fix is to carry that through to the top. TwoTailedLimits will take const Settings& and const Variant& as required parameters, and the convenience overloads will go. I could keep a defaulted overload that reads the global, but then the global would outlive this work and tests could still fall back on it without meaning to. Making both parameters required means every call site states which variant it uses. So the tests that used the short form will pass interactiveVariant explicitly, and the reference-table test will loop over interactiveVariant and verificationVariant as it does now.

In this file each test declares a local Settings control in place of ControlScope. The name "control" stays, so the field tweaks such as control.Tolerance = 1e-12 and control.NumIt = 2 read the same, but now they change a local object. The mid-test reset becomes control = defaultSettings. This relies on a default-constructed Settings matching the defaults the global used to hold. I need to check that in the Settings definition, or the reference tolerances could drift. The include of engine/control.h and the ControlScope using-declaration are no longer needed. The BracketingBoundEndsASearchThatCannotBracket test compares itLower against control.NumIt + 1. That still works because control is now the very object passed in.

Dropping the timing is part of the same cleanup. The seconds field leaves TwoSidedResult, so the zero-spread early return loses its 0.0 and the two normal returns lose seconds. No test here reads seconds, so the changes in this file are only about parameters. The engine file also needs its console sink include moved to a diagnostics header, so the engine no longer depends on the frontend. newg now gets the tolerance passed in as well, probably because it also read the global before.

Elsewhere, the benchmarks drop their reset of engine::control and pass engine::defaultSettings and interactiveVariant to OneTailedLimit and TwoTailedLimits. The one-sided tests swap settingsFromControl() for the local Settings. Any frontend caller that used the short overload or read result.seconds will break at compile time. That is what I want, and it still needs a look across the project.

The tests should keep pinning what they already check: agreement with the high-precision table for both variants, tighter agreement at Tolerance 1e-12, the mirror symmetry for negative lambda, NaN results with zero iterations when there is no spread, fewer iterations with a looser ResultTol, exactly 3 counts per side with two failure messages at NumIt 2, and the NumIt + 1 bracketing bound. Since no global is touched any more, these tests should pass in any order.